When the monitor starts watching a container whose check file does not exist, its first log line says "API Check succeeded for test-container" even though nothing passed. It should log a neutral startup line at info level, then report the real result of each evaluation.

Today the journal test's scenario never creates the "alive" file, yet the monitor's output opens with an info-level "API Check succeeded for test-container". Only the next line is "API Check failed", followed by the error-level "Process test-container: exit." The comment in the test even admits that one evaluation succeeds and the next fails with the file never present. The first success is misleading: it reports a check that did not pass. I want the monitor to log "Started monitoring." at info priority when it begins, and every evaluation after that to report what it actually found.

The test still needs an info-level line to show that the <6> prefix appears only under JOURNAL_STREAM. The startup message fills that role, so the three expected lines stay in the same order with the same levels and priorities. Only the first line's text and the scenario comment change. Other tests or documentation that rely on an initial success line probably need a look too.